The loan benchmark measures the import, posting and distribution windows against a database that no college would have. It holds 20,000 students with ledger rows for 2012 and 2013 only and an empty `loan` table, and the workbook lists them in ID order under one department. The timings therefore say little about how the windows behave on a real database built up over years. The benchmark should run on data shaped like a college's after eight years: four grades studying, earlier years' loans already posted, and the bank's list ordered by department. The import and posting must still be checked and compared fairly.

Today `Fill` writes two ledger rows per student, for 2012 and 2013, and one register row each, for 20,000 students. `loan` starts empty. `WriteWorkbook` lists the same 20,000 IDs in order, all under "信息学院" with grade 2012. Every look-up the import makes therefore lands on a small ledger, in key order, with nothing else in `loan`. The posting scans a table that holds only this year's transfers. This flatters the windows. Index look-ups in a sorted order, a `loan` table with no history, and a ledger that is under a sixth of a real one can hide plans and costs that a college would meet.

I want the students to be a function of their index, so the fill and the list agree without storing anything. There are eight grades, from `kFirstGrade` 2006, of 10,000 students each, giving `kEver` of 80,000. `Grade(i)` pairs students, so every grade has both students with a loan and students without. `Studies` covers the four fee years from the grade, and `Loan` gives every other student a loan in each year he studies. The ledger then gets one row per student per studied year up to 2013, which is 260,000 rows, plus his register row under `Department(i)`. `loan` gets every loan of the years before 2013, marked as posted. The matching ledger rows carry `loan` and `loanbz` set, so history looks like the posting already ran, and the ledger now also carries `admissiondate`. The list of 2013 is built by walking the departments and, within each, the students with a loan this year. That makes it come in department order, as the bank sends it, and not in key order. I throw if the list does not come out at exactly `kStudents` rows, so the closing message "共导入%1行数据，导入成功。" still matches and a change to the shape cannot pass silently.

I could have kept the fill in ID order and only grown the counts. But the order of the list is part of what the import meets: scattered look-ups into a ledger where most rows belong to other years and other students. A shuffled order would also work, but the department order is what the bank really gives, and it stays reproducible.

With history in `loan`, the cleanup between runs must not wipe it. The import run must delete only this year's loans. The raw load must reload only the rows above the last key that existed before the runs, so I take that key once from `bench::LastKey` and pass it to `LoadAgain` in place of 0. In the posting, the reset has to clear `rmark` only for 2013. Otherwise each run would re-post eight years and time something else. The check then has to expect this year's transfers plus the earlier loans already marked, so I count those once before the runs. `ExpectPosted` probably counts marked rows in `loan`, and I still need to confirm that it does.

Edge cases: the first grade's students run out before 2013, and the last grade has a single ledger row. The `Studies` bound in the fill's loop handles both. A student listed in 2013 must find exactly one ledger row of 2013, which holds because the year loop yields each year once. The bare UPDATE and the distribution read by year, so their comparison stays like for like.

The posting code probably plans its statements on the larger tables differently, so I should look at how its summing step's statistics are taken. A test of the benchmark itself should pin down the list's row count, the import's closing message, the posted count of this year plus the earlier years, and that the earlier years' loans survive every run.